The property panel identifies a component's values by a textual element path and hard-coded row numbers. The geometry row numbers are assumed, and captions are spelled out per component kind. Property edits should be tied to the property itself. Each change needs a readable description such as "修改 图片框2 边框", so the history shows what was changed.

Right now the panel builds an element path from the page path and the chooser text, and uses it to look up values in the project document. fillValues writes x, y, width and height straight into rows 0 through 3. PropertyRows hands out raw caption lists and fixed colour and list row indices. The row layout is therefore duplicated knowledge: every place that writes a value has to know the index. I want PropertyRows to be built from a list of document::ComponentProperty per kind. The panel can then ask for rowOf(property) and the caption of a row, and stop carrying indices around.

In the header, elementPath gives way to changeText(name, optional property). It parses the component name and looks up the caption for the property's row. It falls back to just "修改 name" when parsing fails, no property is given, or the caption is empty. setValueCell writes column 1 only when rowOf returns a row ≥ 0, so kinds lacking a property stay silent. The header needs the componentproperty include and a forward declaration of PropertyRows. Tests should pin down the change text with and without a caption, and check that setValueCell is a no-op for a missing row.